The vendor SNMP value reader does its own SNMP GET. It starts the library, builds a manager and target, converts text to ANSI and cleans up, all in its own code, while other parts of the engine need the same single-object GET. Reading a vendor value by index should go through the project's shared SNMP GET helper, so the logic lives in one place and behaves the same for every caller.

Right now ReadSNMPValueByIndex does the whole SNMP GET itself. It calls SNMPStartup, builds an SNMPManager and a Target with a one-second timeout and no retries, sends a ReqRespPDU for the OID that OidOfIndex gives, and calls TakeValue only when the result is SNMP_RESULT_SUCCESS. Then it calls SNMPCleanup. It also keeps its own Ansi conversion helper. The shared SNMP helper header now declares GetSNMPValue(address, community, oid, tries, value). It does a GET of one object with a 1 s timeout and no library retries, sends it up to `tries` times, and hands back the answered SNMPDataType. That is the same job, so I replace the body with one call that passes tries = 1, which matches today's single attempt.

The result stays 1 only when the GET succeeds and TakeValue accepts the answer. Otherwise it is 0, and value is still emptied first. Once that happens, the local Ansi helper has no caller left, so I remove it. I include the helper header, and that header now brings in SNMPDataType. A NULL answer for a missing object in v1 has to go through TakeValue; I still need to check that TakeValue rejects it. Tests should pin down each index's OID, the 0 result on no answer, and that value is empty on failure.